The metrics endpoint's access check has no notion of the on/off setting. Metrics=1 should have to be set before /metrics answers anyone. With it off, nobody gets through, not a loopback caller and not a caller with the right bearer token. MetricsAllow and MetricsToken keep their current meaning.

Today decide_metrics_access takes the remote address, the Authorization header, an allow list and a token. It lets a caller in if the address matches the list or the header carries the right bearer token. Nothing in that decision knows whether metrics are enabled, so the default loopback allow list admits local callers whatever the setting is. I want one value that holds what the settings reader yields: enabled (default off), allow (default the loopback list from default_metrics_allow) and token (default empty). A new overload then takes that bundle. It answers kDenied while metrics are off and otherwise hands off to the existing check. Keeping the old signature intact means its tests and any direct callers still work. Callers that now pass the list and token probably should move to the new overload, and that still needs checking.

The table test should build the options with MetricsAllow absent, so it depends on the loopback default. It should also add disabled cases: 127.0.0.1 with no header, and a foreign address presenting the correct bearer token. Both must come back kDenied, which proves the off switch wins over address and token alike.